Cutting a short field to its length limit currently counts bytes only. It can stop in the middle of a UTF-8 character and leave a broken half-character at the end of a subject, name or file name. Such cuts should instead land on character boundaries. The code also needs a way to tell ASCII text from valid UTF-8, for labelling text and checking addresses.

Right now ShortString::Cut just takes s.substr(0, kMaxLength). If the byte at the limit is a continuation byte, the result ends with a truncated multibyte sequence, and every cut header line and file name inherits that. I want a Utf8Prefix(s, max) that backs over up to three continuation bytes at the cut to find the lead byte. It cuts before that lead only when the bytes there form a well-formed UTF-8 character that the cut would actually split. Text that isn't UTF-8 at all is still cut at max, so Latin-1 bytes don't lose anything. Strings no longer than max come back unchanged.

I'll declare IsAscii and IsValidUtf8 beside it, the latter built on the existing Utf8Length helper. They're needed for charset labels and for rejecting non-ASCII addresses. Cut then delegates to Utf8Prefix. Tests should cover a cut that would split a two-, three- or four-byte character, a cut that falls exactly on a boundary, and invalid bytes at the limit.